The update of the play field (pick-ups, shots, aliens, effects, the ship's control) is written out again in the step table of each state of play. The copies can drift apart, and nothing shows which parts, such as shots hitting aliens, the money sucker, or the hurry-up and guard ship, each state really means to leave out. The tables also cannot be constant, because tests overwrite their entries with recorders. I want one shared field update in which each state chooses its parts. Tests should still be able to read back the order of steps and layers without editing the tables.

Today each StateFrame carries a single span of FrameStep covering everything the state runs. The playing state's table places HandleOptionHotkeys ahead of the field sequence: g_collectPickupsFn, CheckPlayerShotsHitAliens, SpawnMoneySucker, UpdateHurryUp and the rest. Other states of play probably hold their own copies, each missing whichever steps that state skips. Tests substitute recorders by rewriting the routine pointers in place, and CommonFrameSteps and the layer accessors exist for that reason. Because of this, every table, including the layer tables, is a mutable FrameStep array exposed through a non-const span.

My plan is to split each StateFrame into a lead span, a runsField flag with a fieldParts mask, and a tail span. The field update becomes one table, and each FrameStep gets a part field naming which optional parts it belongs to. A part of 0 means the step always runs. The bits are FIELD_SHOTS_HIT, FIELD_MONEY_SUCKER and FIELD_HURRY_UP, and kFieldAllParts combines them. I could have given each state its own skip query instead, but then the grouping would stay buried in queries and could drift in the same way. A mask keeps the difference between states visible in the state table itself. For tests, I will stop rewriting the tables and route every step and layer through a single RunFrameStep, which a test runner can intercept. That lets every table become constexpr and const. The skipWhen query must still be asked before the runner is called, so that recorded runs match real ones. DrawLayers in the layer unit will call RunFrameStep as well, which makes its accessors and span include unnecessary. The shared STEP, HOOK and OWN helpers will move into a common header.

Tests should check, for each state, the exact order of names: the common steps, then lead, then the field steps filtered by that state's parts, then tail. They should also check that a skipped step never reaches the runner and that a null runner calls the real routines. The screen routine and screenWhenLeft behaviour should not change.